When a newer NTFS volume has been formatted over an older one, the search for files of the older volume can still pick up FILE records that lie inside the newer volume's $MFT. It then treats them as the older volume's files, so they come back as ordinary recoverable files when they really describe the newer volume's files. Any FILE record found in a newer NTFS volume's record table should be reported as overwritten, whatever clusters it names. A record found elsewhere should be judged as it is today. This keeps newer files from passing as older ones.

Today this header declares CNewerVolumeSectors. It stores one bitmap of clusters per newer volume, with a start sector and sectors per cluster, and a single inDoubt flag. HoldsAny asks whether a range lies in any claimed cluster. WroteAny asks the same only of volumes not added in doubt. TellFilesOverNewerVolume uses these to decide which older files' data the newer volume overwrote. Nothing in it can say "this cluster is the newer volume's record table". A FILE record that the older NTFS tree found inside the newer $MFT is therefore judged only by where its data runs point. If those runs land clear of the newer volume's clusters, the file stands as intact, even though the record itself is the newer volume's and describes one of its files.

I could just mark the $MFT clusters as written, but they are already part of what the newer volume holds. Being written does not settle whether a record there is the newer volume's. The test needs to show the difference: a record in the newer volume's file data, left whole in the unwritten tail of its last cluster, should still stand as found. A record in the $MFT should always be told. So I need a third kind of claim that is checked against the record's own sector rather than its data. Replacing the inDoubt bool with a Claim enum makes this clean. Written is the default, kHeld is the old in-doubt case, and kRecords is the new one. A RecordsAny query goes alongside HoldsAny and WroteAny. This kind of claim isn't tied to the newer-volume logic, so I'm moving the class into filesystems/common as CVolumeSectorClaims. This header will include it and drop its own definition.

To feed it, MarkOtherVolumeClusters gets an optional mftClusters vector, sized like bits, and marks the clusters of the $MFT's own data there. In AddNtfsVolume I pass a records vector of the same size. I add it as a kRecords volume right after a successful mark and before the boot-sector bits are set, so only $MFT clusters are in it. The unread vector's AddVolume call changes from passing true to Claim::kHeld. Since records has the same length as bits, the existing cap from own, reach and kMaxNewerClusters limits it too. How TellFilesOverNewerVolume checks a record sector against RecordsAny still needs working out against the NTFS file properties (hence the CNTFSFileProperties include). Presumably it maps the record sector through firstSector and ratio the same way as data runs.

Every user of the old name and the bool argument has to change. That includes the FAT and NTFS adders, the ext2 path, SectorsOfNewerLostPartitions, the existing tests and the fuzz harness that assigns the result of SectorsOfNewerVolumes. Any other caller passing a bare true for in-doubt will fail to compile, because a bool does not convert implicitly to the enum.

The SectorsOfNewerVolumes comment also needs to describe the current behaviour. Volumes of any file system except an ext2 inside an ext2 count as made over the older one when they begin inside one of its live files. A volume the device's partition table starts counts too, when it begins inside the older partition or before it and reaches into it, and the table names no partition at the older one's start. Finally, each newer NTFS volume's $MFT is claimed as its record table.

The test should build one claim set with cluster 100 as records and cluster 101 as written, at 8 sectors per cluster from sector 0. It should first check that WroteAny still covers the records cluster and that RecordsAny does not cover the written one. Then it should use three files whose data all lie at cluster 200 of an older tree at 63 + 8n, with record sectors 802, 812 and 900. Only the one at 802 should come back cross-linked, and the count should be 1.